Every request through the HTTPS client gets the same whole-transfer time limit, taken from the client's own options. That limit suits small exchanges like the update feed, but it cannot fit a large update archive on a slow connection. A steady download gets cut off, and a stalled one is only noticed when the overall timer runs out. Each request should be able to set its own total time limit and also a limit on how long the answer may go silent. A silent answer then fails quickly, while a slow but steady one can finish.

Right now `send` starts a single-shot `deadline` QTimer with `m_options.transferTimeoutMs`. When it fires, it calls `fail` with `Failure::Timeout`. Every request shares that one number, so the updater cannot give an archive more time than the feed, and a connection that stops sending looks the same as a slow one until the whole limit is reached. I'll add two optional limits to `HttpRequest`, both `std::chrono::milliseconds`. The transfer limit replaces the client's limit when it is set, and otherwise falls back to it. The inactivity limit is a second single-shot timer owned by the reply. It starts when the request goes out and restarts on `metaDataChanged` and `downloadProgress`, so it measures the wait before the first byte and the gaps between bytes. Its failure text gives the limit in seconds so a log can tell the two timeouts apart.

QTimer takes an int number of milliseconds. The updater will work out the transfer limit from the body size and a slowest acceptable rate, so the value can exceed int. I'll clamp it to 0 through `std::numeric_limits<int>::max()`. Casting straight to int could wrap around to a tiny or negative interval, which would end the transfer at once. When no inactivity limit is given, no extra timer is created, so requests that don't set one behave as they do today.

The test should cover three cases. A steady answer that takes longer than the client's own limit still succeeds when the request allows more time. An answer that goes silent halfway fails with `Timeout` under a short inactivity limit, even with a generous overall limit. A steady answer that runs past the request's own transfer limit also times out. In both timeout cases the body should come back empty.